When a scanned page is mostly in a script the recognition languages cannot read, for example Chinese read with English data, the converter can keep the garbage Tesseract produces as the page's text. The only test today is word count and mean confidence, and Chinese pages read in English score close to the limit. A cover that mixes Chinese and English scores higher still. Such a page should stay the picture it was. The user should get a notice that names the script, tells which `--ocr-lang` choice would read it, and says which language package to install if none is installed.

Right now a page's reading is kept or dropped by `IsRecognizedTextUsable(words, meanConfidence)`. It asks for at least three words and a mean confidence of 50 or more. The thresholds test checks exactly that pair, alongside `ShouldCheckOrientation`. When a page fails, nothing tells the user why, so a Chinese scan read with `eng` either keeps nonsense or silently stays a picture.

The cause is that mean confidence cannot separate the two kinds of page. From the measurements I have, pages of Chinese alone read in English land at 48.5 to 53.4, right on the current limit. A cover with an English title under a Chinese one reaches 75.6. A Latin page beside turned text boxes drops to 74.7. Raising the confidence limit, which is the obvious move the code invites, would either keep the mixed cover or throw away good Latin pages. Running script detection on the whole page is no better, because it called the mixed cover Latin. What does separate the pages is the share of word area read under 60. On Latin pages it is at most 19.6 %; on pages mostly of Chinese, Japanese or Korean it is at least 42.8 %. Script detection run on only those doubtful words named the right script on all of them.

So the judgement becomes a verdict rather than a bool. Too few words comes first, and it says nothing, since there is nothing to tell. Next, a doubtful share of 0.3 or more with a script the languages don't cover gives "other script". Then a mean confidence under 60 gives "low confidence". Otherwise the text is kept. The order matters. A page with two words and 0.9 doubtful is still too few words. A page 60.3 % doubtful whose doubtful words read as Latin, the turned text boxes, is kept at 74.7, but the same page at 55 is low confidence. The recognizer has to report `doubtfulShare` and `doubtfulScript` on `OcrPage`, and the page loop has to turn the verdict's reason into the page's notice. The low-confidence case gets its own notice that points at `--ocr-lang`.

Deciding whether the languages cover a script needs a table. `eng` and `deu` read Latin and Common, and `deu` also reads Fraktur. `chi_sim`, `chi_tra` and `jpn` read Han. `jpn` also reads Japanese, `kor` reads Hangul and Korean, `rus` reads Cyrillic and `ell` reads Greek. An empty language string covers nothing. When some of it is installed, the advice should only offer an `--ocr-lang` combination whose data is actually installed under the tessdata folder, listing both Chinese variants when both are present and one when only one is. When none is installed, it names the Debian packages, such as `tesseract-ocr-rus` or `tesseract-ocr-ukr`, and then the choice. It should not suggest the vertical-text data for Korean. For a script with no known language, like Ogham, it simply states the script.

In this test file the old thresholds table loses its `usable` column, since that function goes away. A new table pins the verdicts at each boundary: 59.9 against 60 confidence, 0.299 against 0.3 share, and covered against not. It also checks `IsDoubtfulWord` and `ShouldIdentifyScript` at their edges. Another table checks language coverage.

The advice test fakes a tessdata folder with `test::CTempFolder`, so it needs the test-files support header and `<cstdlib>` for `getenv` and `setenv`. It writes stub traineddata files and removes them step by step, and it must restore or unset `TESSDATA_PREFIX` before asserting, so no failure leaks the variable into later tests. Finally, I split the recognizer fixture's reading into a `ReadPage` that returns the whole `OcrPage`. That lets a test check that the `scan-han` fixture comes back at least 0.3 doubtful and identified as Han, and that `scan-text` stays under 0.1 with no script named.